The history screen tests drive the UI through QtTest's own input and wait calls, unlike the project's shared test helpers. They should use the shared helpers for clicks and event waits. The test that keeps only the hundred newest attempts also waits for each of its 120 saves one at a time, which makes it slow for no reason. The tests must still check the same behaviour.

This file includes QTest only for two things. It clicks the clear button with QTest::mouseClick. It waits 50 ms with QTest::qWait, to show that a declined confirmation leaves both attempts in place. Elsewhere it already uses test::waitUntil. I'll switch to the shared test include and use its click helper. For the fixed pause I'll call waitUntil with a predicate that always returns false and a 50 ms limit, which still processes events for that long. The assertions stay the same: a declined confirm keeps two attempts, both on the screen and after reopening it, and an accepted confirm ends in the Loaded state with an empty list. The board tests get the same conversion, including their key presses.

OnlyTheHundredNewest currently calls save() 120 times, and that probably waits for each save to finish. Saves run in the order they are made, so I can fire the first 119 through results.saveAttempt with a null callback and wait only on the 120th. Once the last one is done, all the earlier ones are written too. This depends on that ordering guarantee, so I'll state it in a comment. If saves could ever finish out of order, the count of 100 or the "Test 120" first row could turn flaky. The test should still check exactly 100 rows, newest first.